When the next task cannot be played, the start step still makes it the active task. This happens when its cue failed, when it was cued only virtually, or when its PLAY failed. The clip on air is cut off at the bad task's start, and the schedule shows a task on air that never played. A PLAY whose answer is lost is also treated as a failure even when the device is in fact playing. Wanted: a task that cannot go on air never becomes active. It stays preset until its start, in case it can still be mended, then ends as "never on air", and the current clip runs to its own end. A PLAY that the device carried out counts as on air.

Today OnTaskStartNewTask takes the preset off the list with GetPresetTask(task, 1). If it was cued only virtually and never cued on the device since, it adds kErrCue. Then PlayPreset logs "下一条节目没有准备好" and returns without playing when flags are set. Otherwise it calls DevPlay and adds kErrPlay when the play fails and StartsVirtuallyAfterPlay does not rescue it. Whatever happened, the step then calls m_PlayList.SetActiveTask(task). A flagged or failed task therefore replaces the one on air, which is exactly what the old test expected: task 1 on air with flags 16 and no plays.

The cause is that the start step has no "not on air" outcome. I want the flags checked before the preset is taken, so I first peek with GetPresetTask(task, 0). A new HoldsBackFlagged merges the flags the step found, writing them back only when they are new so the owner is told once. If the preset carries flags and its start has not come, the step returns 0 and leaves it as the preset, so later steps might still mend it. Once Now() reaches the start, it logs the fatal line and drops the preset with PassOverPreset, returning 1 only if that ended it. Taking the task first and putting it back would be messier. Flagging it inside PlayPreset, as now, would leave no way to avoid making it active.

For the play itself, PlayPreset returns whether the task is on air, and the decision moves into OnAirAfterPlay. A success, or a virtual start after the play gave up, counts as on air. A failed answer is then checked against the device through a new protected virtual, IsPlayingNow, which by default asks whether m_Counter's speed is nonzero and which drivers can override to ask their device afresh. If the device plays, the task is on air, with a trace log. I skip that question while m_evClosing is set, since a closed device should not be asked. Otherwise kErrPlay is added and the result is false.

FinishStart then either calls SetActiveTask or ends the task through m_PlayList.EndUnaired. To avoid repeating what HoldsBackFlagged already told, I record flagsTold before playing and pass only the flags beyond it. PlayPreset keeps its own guard on m_nFlags. After the hold-back it should normally find none, but it does no harm there.

The VTR start path, RunStartStep, has the same shape and must change the same way. It peeks at a copy, adds kErrSecondCue there, runs step.check on the copy only when it carries no flags yet, and calls HoldsBackFlagged with the flags it found. After that it uses OnAirAfterPlay and FinishStart instead of flagging kErrDevice itself. Because of that, OnAirAfterPlay, FinishStart and HoldsBackFlagged need to be public in the header. StartsVirtuallyAfterPlay can move to private. The header comments for PlayPreset and the new functions need updating too.

The test should replace the "goes on air without playing" case. Task 1 is on air, 30 s long, and task 2 starts 2 s from now, with status callbacks recorded on both. Three cases are needed. In the first, the cue fails: task 2 waits unplayed until its start, then is told it ended never on air. In the second, the play fails and the device does not play: task 2 ends never on air right away. In the third, the play's answer is lost but the transport ran: task 2 goes on air with no flags. In every case task 1 must be left alone and end at its own end. To model the lost answer, the test source needs switches so DevPlay can run the transport and still report failure.